The formatted-text class in the font code names its members with a trailing underscore (segments_, text_, colour_ and so on). Other engine classes are moving to an m-prefix style for members. This class should follow the same convention so the font code reads consistently. Behaviour must not change.

FormattedText keeps its parse state in members with trailing underscores: segments_, fontName_, text_, colour_, size_, wrapWidth_, inTag_ and tag_. Parse, CloseSegment, ProcessTag and Draw read and write these directly, and the Segments() accessor returns segments_. FontManager and LibTextChunk are being moved to m-prefixed names (mFonts, mCurrent, mCached, mVertices) in the same pass. Left alone, FormattedText would be the odd one out. I am renaming each member to its m-prefixed form, for example mSegments, mFontName, mText, mColour, mSize, mWrapWidth, mInTag and mTag. The default initialisers stay as they are: 0xFFFFFFFF, 16.0f, 1280.0f and false.

The public interface stays the same. Parse, Draw and Segments() keep their names and signatures, so callers should need no edits. The risk is a missed reference in the implementation file. Parse resets every field, and ProcessTag matches FONTNAME, COLOR, SIZE, WRAP and BR against the tag. Every one of those uses has to be renamed in step. A plain rebuild will catch any stale name. An existing parse test that checks segment text, font, size, colour and wrap width, plus the zero-wrap BR segment, should pass unchanged.